When reading a process from an older table file, the blanks in the first "{...}" text are escaped by searching the whole line, the process name included. A "{" inside the name therefore makes the escaping land in the wrong place, and the operation's fields are mangled or refused. Only the text within the fields should be escaped.

At present, readProcessChecked runs escapeFirstText over the entire line. It then takes the part after the bracket with fieldsAfterBracket. escapeFirstText finds the first "{" and the next "}" after it, and turns the blanks between them into byte 4. If the bracketed name holds a "{", that open brace belongs to the name. The blanks that get escaped then span the name and the start of the fields. The real first text in the fields keeps its blanks, and the fields handed to the callback and to operationFieldsSound come out wrong.

The fix is to swap the order: cut off the fields first, then escape only them. Then no brace in the name can be matched. I rename the parameter to fields and update the comment so the function's scope is clear. It needs no other change, since fieldsAfterBracket already returns an empty view when the line has no close. A test should read a process whose name contains "{" (and perhaps "}") and a blank, and check that the fields' first text has its blanks escaped and the name has no effect on them.